When the operator sets new serial and assembly numbers in the Unit Identity dialog and the numbers cannot be written to the unit's EEPROM, nothing tells them. The EEPROM might fail to open, or it might not take the bytes. The dialog closes as if the write worked, and the new numbers stay in force in memory even though the unit will read the old ones at its next start. The failure should be reported with its reason, the dialog should stay open so the operator can retry or cancel, and the numbers in force should remain the old ones.

Today `setVersionDialog::on_buttonBox_accepted` checks the entered numbers, sets them on the `Configuration` singleton through `setZeltoSerialNumber` and `setZeltoAssemblyNumber`, calls `writeSerialNumber()` without looking at any result, and then accepts. The problem is that there is no way to tell a failed write from a good one. The in-memory identity then disagrees with what the EEPROM will supply at the next start, and the operator has no reason to try again.

My plan is for `writeSerialNumber` to report success and fill in a reason string through an optional out-parameter. That change to the configuration code still needs a look. In the dialog I keep the previous serial and assembly before the setters run. If the write fails, I put them back, show a `QMessageBox::warning` titled "Unit Identity" that includes the reason, and return without calling `accept()`. I restore the values afterwards, rather than writing first and setting later, because the setters may normalise the values that the write relies on. Saving and restoring the two fields leaves that path as it is.

The test has to cover two quite different failures. The first is an EEPROM path that cannot be opened, which I can make by replacing the file with a directory. The second is a path that opens but accepts no bytes, which a symlink to /dev/full gives. Each case runs under `SCOPED_TRACE`, and both the file and the directory are removed before each case and once more after the last one, so that neither spoils the next one. The reason text varies by platform, so the test checks only the fixed start and end of the message, with the reason left open in the parentheses.

For each case the test pins down that the warning appears, that `finished` is never emitted and the dialog is still visible, and that `config().serialNumber` and `assemblyNumber` still read "OLD" and "OLDER". It then rejects the dialog by hand. The existing test for numbers too long for the EEPROM and the cancel test should keep passing without change.